Dragging selected text and dropping it back onto the selection's own start or end edge currently moves the text onto itself. That creates an undo step and marks the document modified even though nothing visibly changes. A drop on the selection's edges, or anywhere inside it, should behave like a no-op: the text stays, the selection clears, and the caret lands at the drop point.

Today the drop handler checks InsideSelection before moving. For a stream selection that check is strict: the target must be after the normalized start and before the end. For a column block the display column must be strictly between left and right. A target exactly on either edge therefore fails the check and falls through to the move path. That path probably removes the text and reinserts it in the same place, leaving an undo entry and a modified flag. I want the check to be inclusive, so I am renaming it OnSelection to match. For streams I write it as "not before start and not after end", since the existing check uses only less-than. For columns I use >= left and <= right. Copy drops keep going through, because copying onto an edge is a real edit.

The declaration in the header and the comment at the call site need the new name and wording. Tests should drop at the start edge, a middle point and the end edge, for both a stream selection and a column block. Each should leave the text unchanged, with no undo step, the document unmodified, and the caret at the drop point.